Numeric boxes show values rounded to their display format, so opening a page and confirming it without edits gives back a slightly different stored value. Examples are calibration ambient values, unit-converted widths and custom scale ends. Untouched boxes should return exactly the value they were loaded with.

Right now every box holds only text. TestoNumero formats the value, and later the text is parsed back with Val, the offset is subtracted and the result is divided by the unit factor. ControllaTaratura, for example, reconstructs the ambient and exhaust temperatures that way. The rounding from the format and the float conversion mean the value read back can differ from the one displayed, even when the user touched nothing. I want the reading to carry the exact internal float next to its text. Interno then returns that float when it is present and only falls back to parsing the text otherwise. Keeping the text lets callers like ControllaTaratura still use the text path for fields such as the regime. A Lettura with only text, like the one LetturaNumero builds when the shown value is 0, behaves exactly like the parse path does today.

LetturaNumero keeps the exact value only when the shown number is nonzero. A zero display goes back through the text, since TestoNumero may render it with the fallback value. Callers have to switch from plain strings to Lettura. That covers TestiTaratura, PaginaDati::Mostra, the scale boxes and the light-width box. Whatever CasellaNumerica does when the user edits the text still needs a look to confirm it drops the exact value. A test should pin down two things. An unedited calibration round-trip must return the original floats bit for bit. A shown zero or an edited text must go through Interno's parse with the offset and factor.